The station keeps no single record per customer examination that ties together the saved measurements, sway recordings and exported report. Each customer's visit should become one record that is closed when the operator moves on to the next subject or when the program exits. Staff can then look up a customer's complete examination later.

Today prepareNextSubject only resets the live view for the next person. It clears remarks, phone, email and the other inputs and the measure marks. Nothing marks the end of the previous customer's visit. The other pieces of the examination keeping, such as starting it after buildStation, adding parts on save, sway and export, and closing it in the main window's close callback, are already being wired in elsewhere. The remaining boundary is the "next subject" step, which is where one customer's examination really ends. So I call closeExamination first, before any input is cleared, and include the examination_keeping header.

Ordering matters. Closing before the inputs are wiped means the record is finished while the old customer's state is still intact, and anything added afterwards belongs to the new person. If next-subject is pressed with nothing recorded, closeExamination probably has to be a harmless no-op. A test should run sway recordings, an export and then the next subject. It should then confirm that a reader finds exactly one record for the phone number, holding all the figure groups.